The union test in the surface grid builds, for every element it touches, the region of planes that stands for that element. That cache keeps growing for as long as the grid lives. On large meshes with many settle calls this memory has no upper bound. The region geometry is also buried inside the grid class, so nobody can check on its own that every point of the region lies within the element's safe distance and within its slabs. I want memory use bounded, the kept regions cleared on forget, and the geometry checkable directly on awkward triangles.

Today `polytopeOf` resizes `polytopeSlot_` to the element count and then works one way for every element. The first time an element is asked for, it appends a new `Polytope` to `polytopes_` and records the slot. Nothing ever removes an entry. The region itself is worked out inline from `elements_`, `reaches_`, `normals_`, `slab_` and `d_`. The work is: heights `up`/`down` of 0.7 safe, clamped by the slabs; outward edge normals; the corner stretch, giving `beside`; and eight planes, each pulled in by a slack of 1e-9 times a magnitude. So the cache size is the number of distinct elements ever used, and the math can only be reached through a fully built `SurfaceBlocks`.

I'll lift the plane construction into a free function that takes the three corners, the normal, safe, the slab flag and the two slab values, and the slack. It fills eight half-spaces and returns whether the region is non-empty. That return value replaces the old `usable` expression. `Plane` becomes an alias of the new public half-space type, so the rest of the class is untouched. The slack still depends on `d_` and the corner magnitudes, so it stays computed in `polytopeOf` and is passed in. The function's job is then pure geometry.

For the bound, I'll cap the kept regions at 8192 entries, about 2 MB. When the cap is reached I drop them all at once. Each `Polytope` records its element, so clearing can reset exactly those slots to -1 and needn't sweep the whole slot array. A least-recently-used scheme would keep more hits, but it costs bookkeeping on every lookup. Regions are cheap to rebuild, so a full flush is enough. I need to look at whether any caller holds a reference from `polytopeOf` across another call, because a flush would invalidate it. `forget` should also drop the kept regions, and I need to make sure it does.

For tests, the new function gets a direct check. I'll use a tilted frame, sliver, obtuse and acute triangles, and thin slabs on either side. Points inside all eight planes must lie within safe of the triangle and within the slabs, and the region must not be much smaller than it should be. The union test should also try triangles 0.6 to 1.3 reaches off the surface. It expects a fair share to be refused and zero disagreements with the coarse check, which shows the unions don't pass anything beyond the elements' envelopes.